The test ARepliedRangeIsNeverHalfRewritten only checks that concurrent reads never see a torn range. It never checks that, after all writes finish, the backing store and a fresh read through the mount both hold the last write. A lost or stale final write would go unnoticed.

Today the test runs a writer and a reader against shared.bin. It asserts that failed_writes, failed_reads and mixed are all zero, then ends. That shows atomicity during the race, but not durability or the final state. The writes alternate between 'A' and 'B' patterns, so the final content should be kRange copies of whichever letter write kWrites - 1 used. I derive that from its parity, and I should double-check the mapping against how the writer loop picks letters.

Before checking the store, I close both descriptors through release(), so the fixture no longer owns or double-closes them. I assert the writer's close, since it may flush the data. Then I wait with wait_for_handles_released() so the adapter has finished with them. After that I compare two things with last: emulator->read_file("/shared.bin") for the store, and vorn::testing::read_file(path("shared.bin")) for a fresh read through the mount. This pins down that the last write wins, with no stale cache and no reordered write.